The ScreenWindow test ScreenshotsAtEachDotSize no longer builds, because the picture's path is handed to the tree builder's record setter in a type the picture Path field does not accept. It should compile again and still store that path, so the screenshots keep showing the image.

The test builds a scene with a picture section and an IT_IMAGE item. It then stores the picture location through support::TreeBuilder::setRecord with records::picture::Path, passing the local path as it is. The other call sites of setRecord are moving from literals like 40u to explicit std::uint32_t(40). That suggests the setter now probably requires the argument to match the field's value type exactly, with no conversion. The Path field reads back as a QString, and the player now keeps it as a QString. The local path is probably some other string type, so the call no longer resolves.

The smallest fix is to build a QString from path where the call is made. I prefer that to loosening setRecord, because the strict matching guards every other record write. I would rather not change how path is declared either, since it may be used elsewhere in the test. The record and the painted image should stay the same. The test itself pins this down: it must compile, and the screenshot must still show the picture.